The config tests are declared directly inside namespace qm. Their local helpers and fixtures therefore share a scope with everything the qm headers declare, so a helper name can clash with, or be made ambiguous by, a qm name. The test code should sit in its own nested scope while still using qm names without qualification.

The file opens namespace qm with an anonymous namespace inside it four separate times: for the ConfigRun fixture tests, the ConfigRoundTrip tests, the ConfigScreenImages tests, and a final group of ConfigRun tests. The anonymous namespace gives internal linkage, but it does not give a separate scope for lookup. An unqualified call inside it can still find a qm declaration of the same name that a header brings in, and the result can be ambiguous or can pick the wrong overload. Renaming each helper would deal with one clash but not the next. A nested namespace, qm::testing_config, keeps the helpers apart from qm while ordinary unqualified lookup still reaches qm names from the enclosing scope. That way the test bodies need no edits.

The nested-namespace form needs C++17. The file already uses std::filesystem, so the build probably targets at least that standard. All four opening and closing pairs must change together, including the trailing "// namespace" comments, so that no block is left in plain qm. Other test files linked into the same binary probably deserve the same treatment; that still needs a look. No new test is required. What matters is that this file compiles and that every existing test still registers under its current suite name and passes.